The upgrade engine has no way to know which tables the firm steps build in their work folder. Only step 003's own code knows the JPK table names. The engine needs the release to declare them, so it can tell the steps' own files in that folder apart from anything else found there.

Right now `I_26_01_003` keeps its JPK names (v_jpke, v_jpkd, v7_jpk) in a function-local static array. It builds them in `ctx.workDir()` and then moves them into the firm's place. The `Release` struct lists the firm steps, database steps, public steps and shared indexes, but it says nothing about what lands in the work folder. The engine probably wants that list to decide what to clear or check there before or after a firm run. Without it, the engine would have to guess, or reach into the step code.

I'll add a span of names without extension to `Release`, next to `firmSharedIndexes`, which already declares firm-step needs in the same way. I'll document that memo files and the file layer's temporary work copies come along with those names. I'll lift `kJpk` to namespace scope so the step and `workTables()` share one array and can't drift apart. Then I'll wire it in `release2601`. Whatever engine code reads `firmWorkTables` still needs a look, and so does its handling of an empty span. A test should pin that the declared list equals exactly the tables step 003 writes.